Recovering the data from the web service has a test for a store error while players are replaced, but none for a store error while the picks are stored. That case now matters because, as I understand it, the picks' secondary indexes are set aside before the picks go in. If the service sends picks the store refuses, for example the same game of a player twice, recovery must fail cleanly. Players, picks and memberships must stay as they were, the picks' indexes must still be there, and the tables the program reads must be open again.

The existing recovery test covers a failure during the player replacement: the data stays as it was, the feedback is closed, and a player can still be added afterwards. The picks step is riskier. Recovery probably sets aside the picks' other orders before storing the picks, and the schema now carries a second one of these, `Picks_PICKS_READ_IDX`, beside `Picks_PICKS_WEEK_IDX`. If the rollback brings the rows back but leaves either index dropped, the file still reads correctly. It just silently loses the read index the snapshot relies on, and nothing would notice. The backup test and the bench already treat a file without that index as a real state, so it is easy to end up there by accident.

I want a test that reaches the failure through the service, not through a stubbed store. The fixture answers GetPlayers with one player, Kim with id 12, and answers GetPicks with three rows for that player in week 1. Two of the rows name game 1, with different teams. The key presumably refuses the second one. That makes the error come after the orders were set aside and after some picks were written. The replace question is answered yes so that recovery proceeds. I expect an EngineError.

After the error, the test compares players, picks and memberships with snapshots taken beforehand. It then checks both index names with `hasIndex` on the database handle, reusing the shared helper instead of querying sqlite_master inline; that needs the engine's index header. Last, it checks that `tblPlayers`, `tblPlayerLookup`, `tblPicks` and `tblPicksCount` are open, since recovery closes cursors to rebuild tables and a failed run must not leave the screens without them. Each failing index or cursor should be reported by name.